The SMS notes dialog loads every row of its grid at once: the full send history or all templates of a group. With a long send history this is slow. The grid should read rows page by page, with the same columns and the same order as today.

Today the dialog's grid opens on a raw SQL string from HistoryStatement or NotesStatement. After each refresh, reopenNotes calls fetchAll, so every row is pulled. The history statement groups SmsRecords by text and sorts by max(SendTime) desc, then max(ID) desc. The notes statement formats the type id into the text with arg. To read in pages, the reader needs the query in parts: a select list, a source, a filter, bound values, a unique key and sort fields. That way it can seek past the last row it read instead of loading everything. So both functions return a paged spec, and the dialog opens the grid with it and drops fetchAll.

The history case is the tricky one. You cannot sort a page on an aggregate, so I wrap the grouped query as a subquery and expose max(SendTime) as LastSent. Then I sort on that, descending, with ID as the key, which probably also acts as the tie-breaker the old max(ID) desc gave. For notes, the filter becomes TypeId=? with a bound value, and the order falls back to the key, matching the old order by ID. Group 0 (notes without a group) still works the same way. The tests should read each spec through the paged reader. They need to check that history still lists each text once, ordered by its own latest send, and that notes come back per group in insertion order.